When the live tracking station is fed a dirty serial stream, such as a GPS cold start with NUL bytes, sentences spliced into one another or cut short, or a u-blox capture full of binary junk, it must not stop taking positions in, log one position twice or drop a listed one, pop up message boxes, or lose sync. The next good $GPRMC sentence must still be accepted.

The existing LiveTracking tests cover clean input and reconnects; the one before this checks that pending characters like "$GPRMC,0537" survive a reconnect. Nothing yet pins down behaviour on hostile bytes. A simulator-fed cold-boot log and a u-blox capture are the natural inputs. The u-blox one carries only $GNRMC, so none of it should be taken in, and it ends with binary garbage that could leave the framing holding a partial buffer. If the framing or parser chokes, likely failure modes are a hang, an exception surfaced as a message box, a position listed but not written to history (or written twice), or a sticky bad state that swallows the next good sentence.

I'm writing a regression test rather than guessing at a parser fix. After both streams it should check that at least one position was listed, that DateView rows equal TrackList.UBound(), that history records match that count exactly, and that no boxes were shown. Then, after a leading CRLF to close any dangling fragment, a known-good sentence must be appended at index `listed` with Lat 25.06053. If the test fails, the framing code still needs a look.